Turning a number into binary text still asks the allocator for a fresh buffer on every call, even though the knitting algorithm keeps spare buffers from freed strings and handed-over texts. Almost every instruction converts an operand, so these conversions should reuse spare buffers and stop allocating each time.

Right now the spare pool (up to kSpareBuffers buffers, each with its usable byte count) lives privately in CKnittingAlg. Only string handling there draws from it, and ka_close empties it. Digits, used by ConvUnsignToBin and ConvSignToBin, mallocs at least VeskGrowth::kFirstBlock bytes so a knitting string can take the text over later. It cannot reach the pool, so each conversion costs an allocation while freed buffers sit idle. I am moving the pool and its counter into CUtils, which CKnittingAlg probably derives from.

Digits then only fills a buffer it is given and still passes null through. A CUtils helper takes the most recent spare if its nBytes is enough, and otherwise mallocs as before. A shared free routine empties the pool. ka_close calls that routine, so its comment has to mention the spares, and the CUtils destructor calls it too. I still need to check that the places in CKnittingAlg that push spares now reach the inherited members. Tests should cover zero and oversized widths, reuse after a string is freed, a second ka_close that frees nothing, and no leak at destruction.